The test StartsEveryServiceInOrderAndConnectsWithinTheWait is flaky on loaded machines. Its 1200 ms bound, from "Searching for" to init returning, fails when the connection itself is slow. The test should only prove that the wait ends early rather than after the full 2 s.

The test finds the "[varnik::oka::Robot] Searching for" log line and requires init to return within 1200 ms of it. The point, as the comment says, is that the wait stops at the first 200 ms step that finds the arm connected, not after all ten steps, which is 2 s. A 1200 ms bound goes beyond that. It also assumes the simulated arm connects quickly, and on a busy machine that connection can take about a second, so the test fails even though the early exit works.

I'm raising the bound to 1900 ms. That is still under the 2 s a full wait would take, so it still catches a loop that never exits early. I'm not removing the timing check or mocking the clock, because the check is the whole purpose of the assertion. I'm also updating the comment to explain the 2 s ceiling and why there is margin below it. The ordering expectations on the log lines stay as they are.